The claim list only knows a claim's name, injury date, injury and treated months. It should also show the header's body part, situation, club and place, trimmed as the full reader trims them. When a claim file is taken from the listing cache, these texts must come back exactly as they were when the file was first read. Otherwise cached and freshly read claims would disagree.

Today ReadClaimOverviewText cuts the header and keeps only the injury date and the trimmed field[5] as the injury. KeptClaim stores file, name, injuryDate, injury and treated, and the QDataStream operators write exactly those. So a claim taken from the cache in TakeClaim has nothing to fill the other header texts with. I will read header fields 6 to 9 into ClaimOverview, trimmed like the injury. I will carry them through KeptClaim, its stream operators, the cache-hit copy and the append in TakeClaim. The on-disk layout changes, so kVersion has to go from 1 to 2. An old cache should then probably be dropped instead of misread, though the version check itself still needs a look. The fuzzer should also compare each new field with Trimmed on the full header's body_part, situation, club and place.

The test must prove the texts really come from the cache and are not re-read. I will write a claim file, list it, then rewrite it with different texts but the same size and kLongAgo time. Listing it again must still return the first texts.